Reducing a compiler signature to a qualified function name is its own job, yet it is declared and implemented inside the logging code, and its tests sit among the log tests. I want it as a separate unit with its own declaration, so the logging code and its tests stay about logging. The name reduction must keep working exactly as before, including template arguments.

Today the log header declares qualifiedFunctionName, and the logging source implements it with private helpers (isIdentifierChar and substituted) alongside logLevelName and the assertion failures. The log test file has a small qualified() wrapper that fills a 256-byte buffer, and a QualifiedFunctionName test. It covers a member function, a destructor, a free function returning a pointer, a namespaced function and two templates whose "[with ...]" arguments are substituted into the name. I am moving the function behind its own header. The logging source then includes that header, because failAssertionInFunction still reduces __PRETTY_FUNCTION__ through it. The declaration and its comment leave the log header.

The test follows the code. I drop the wrapper and the QualifiedFunctionName test from the log tests, and keep the LogWithoutApplication output test and the failingCheck and zor_assert tests. The same six expectations belong in a test file for the new unit, unchanged. The HashMapBase case with four parameters and "unsigned char" and the RigidBody3DAttribute<float> case matter most, because they pin the whole-word substitution rules. Any other caller that reached the function through the log header probably needs to include the new header, and I still need to check for such callers.